On the mouse page, the only key that holds the left button cannot even be selected today. Clicking it just shows the "last left button" warning, so the user cannot look at what that key is set to. The guard exists because a mouse with no left button could not be used to undo the change, and that protection must stay. The key should be selectable and viewable like any other. The warning should come only when the user tries to apply a different assignment to the last left-button key, and the editor should then show the key's unchanged code.

At present CanSelectKey does two jobs. It refuses selection when the profile JSON cannot be read. On a mouse it also refuses selection of a key whose code is kLeftButton when no other key in KeyAssignments has that code, and it calls Tell("message_text_6", true). So the guard sits at selection time, not at the moment of change. That is too early, because looking at a key does not change it. It also never takes into account what the user intends to assign.

I'm splitting it. CanSelectKey keeps only the readable-profile check and drops the key parameter. A new TakesLastLeftButton takes the page, the key index and the KeyEntry read from the editor. It returns true only when all of these hold: the device is a mouse, the index is within range (I'm adding a key < 0 check, since SelectedKey() may well be -1 when nothing is selected), the stored code is kLeftButton, the new entry's code is not kLeftButton, and no other key has kLeftButton. Apply calls it before StoreSelectedKey. On refusal it asks the editor to ShowCurrentCode so the display matches what is stored, issues the same message_text_6, and returns without storing or re-enabling buttons. Reapplying the left button itself to the same key is allowed.

I'm putting the check in Apply rather than in StoreSelectedKey or the session. Apply is where the editor's entry and the UI feedback are both at hand, so the message and the editor reset stay together. The header needs the new declaration and an include of the profile records header for KeyEntry. A test should pin down the following. Selecting the sole left-button key on a mouse now succeeds. Applying a non-left code to it is refused, the message is shown and the stored assignment is unchanged. Applying while a second left-button key exists succeeds. Keyboards are unaffected.